Methods that run their own window pass re-read every draw in the window each time a window is evaluated. That is slow over long archives. They should reuse archive-wide occurrence indexes the way digit methods already do, with the same results, so window tables build faster.

Right now ShareTables gives every method its value texts. Only methods with a DigitSource get a table and a TOccurrenceCache. For an own-window method, the OwnWindow routine has to call BeginPass and merge DrawHits draw by draw from start to L. I want such a method to read its summaries off an index built once over the whole archive. To do that, its TOwnWindowPass needs the same shared per-method cache. So in ShareTables I make sure FOccurrences exists and attach it to stat.OwnWindowPass() before the early return for methods with no digit source. Digit methods still receive that same cache object. Since AttachOccurrences on the pass is non-const, ShareTables has to take TCustomStat by non-const reference, and the declaration changes with it. The comment on the members should say that the indexes now cover own-pass methods too.

The cache is keyed by FDrawsRevision and forgotten along with the other tables, so stale indexes are handled as before. A pass made without the registry has no cache. In that case WindowSummaries returns false and OwnWindow falls back to BeginPass. Passes that find facts by FindNext keep the old path. Tests should compare the rows and facts from the index path with the merged DrawHits path, sorted and unsorted, including windows near the archive start.